The main window does little more than set its title and list header at start-up. The "Add Word File(s)" button, the two output options, the output-folder text box and the folder picker button are not wired to anything. Nothing is restored from settings, and closing the window does not end a run under way. Start-up also does not stop when no word processor is found. The window should remember its choices, and the program should end cleanly in both cases.

Today Form1 connects only PushButton2 to a handler. Form_Load sets the window title and adds the list's column header under an error trap. There is no close handling, so a conversion in progress keeps going after the window shuts. I'll declare handlers for PushButton1, PushButton7, Option1, Option2 and Text1 and connect them in wireHandlers. The options are hooked to toggled, acting only when a button turns on, because a click in this design also fires when code selects the option. Form_Load also needs to report that no word processor exists. Calling exit from inside the constructor path would be brittle, so it sets a flag that endRequested() exposes, and main returns before showing the window. closeEvent calls Form_Unload, which will use the platform's endProgram hook when it is set. That lets tests end the program without really quitting.

The option and text handlers run with no trap. I'll route their setting writes through a helper that swallows failures so the on-screen choice stands. The program's own files are found through programFolder, which falls back to the application directory. The platform struct gains those two fields. The shared background helper replaces the local paintBackground. Tests should pin down first-start defaults: Option1 checked, the folder being the desktop with a trailing slash and stored, the automation calls being create then quit, and no prompts. They should also cover how odd stored option values are restored.